Several source and test files do not follow the project's formatting rules. Some single-line statements run past the column limit, and a few includes are out of order. Reformat them to the house style without changing any behaviour, so that a formatter check passes and future diffs stay free of layout noise.

In the FolderSubtitles constructor, the `if` that appends an index to `by_base_` when the key contains a dot is written on one line, and that line runs past the column limit. The same holds for the `take` lambda in `for_video`, which appends a candidate list to `candidates`. Neither has a logic problem. The issue is only that the formatter would wrap them differently. Related files have the same kind of drift: one-line if/else chains, long test-case initialisers, and an include placed out of alphabetical order. The aim is to make the whole tree match what the formatter produces.

I'll move the `if` body onto its own line and spread the lambda body over a braced block, the way the formatter lays it out. I won't restructure the code or rename anything, because a formatting-only change should be easy to review as having no semantic effect. The conditions, `rfind('.')`, `substr(0, dot)`, and the `lower_bound` range logic all stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm it.